The File menu's recent-file section never reflects the recent-file list. The list already remembers the files, and the ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16 commands already open them. But the menu only ever shows its placeholder item, so users cannot see or pick recently opened documents from the menu.

The menu should show one numbered, accelerator-prefixed item per remembered file, in place of the placeholder. When the list is empty, it should show the placeholder text grayed out. It has to stay correct as files are added.

Right now CRecentFileList keeps its names in m_names, builds shortened display names through GetDisplayName, and reads and writes the profile. CDocManager routes the MRU command range to OnOpenRecentFile. Nothing answers the update-command-UI pass for ID_FILE_MRU_FILE1, though, so the menu item is never rewritten. I'll add an ON_UPDATE_COMMAND_UI entry in CDocManager's map that forwards to a new virtual UpdateMenu on the list. It disables the item when there is no list at all.

UpdateMenu works on the CCmdUI's menu. The first time, it saves the placeholder string at m_nIndex into a new member so that text survives rebuilds. Each update then deletes by command every id from m_nStart up to, but not including, m_nStart + m_names.size(). Deleting by id rather than position is cheaper than tracking what was inserted, because the item positions shift as items are removed.

If the list is empty, meaning no names or an empty first name, it reinserts the placeholder grayed under m_nStart. Otherwise it inserts "&N name" items in order. Ampersands in file names are doubled so they don't turn into mnemonics. Afterwards it sets m_nIndex to the last inserted item and refreshes m_nIndexMax, so the menu's update loop carries on after our entries and doesn't revisit them. It also sets m_bEnableChanged, so the default disable-if-no-handler logic doesn't gray the new items.

When there is no menu, as with a toolbar or other UI, it just enables the command by whether the list is non-empty. The loop stops if GetDisplayName fails. The header needs a forward declaration of CCmdUI, and this file needs the CmdUI and Menu headers.

Tests should pin down four things:
- The empty list gives a single grayed placeholder.
- N files give N items numbered 1 to N with the right ids.
- "&" in a name is escaped.
- Repeated updates don't duplicate items, and cmdUI's index ends on the last entry.